A held Esc should close only the window it was first pressed in, as it does when a user holds the key on X11. Right now the test feeds Qt auto-repeat events that X11 never actually delivers, so it does not prove that real behaviour. The test should replay the X11 event sequence faithfully.

The test AHeldEscClosesOnlyTheWindowItWasPressedIn opens the color dialog from the panel's color button. Its repeat helper then sends three KeyPress events for Key_Escape, each flagged as autorepeat, and settles the model between them. X11 behaves differently for a held key. It produces a KeyRelease followed by a KeyPress with the same timestamp. Qt flags that pair as autorepeat only when it reads both events in one pass. Otherwise they arrive looking like an ordinary release followed by a fresh press. Code that ignores presses flagged as autorepeat would pass the current test and still fail for real users.

I am rewriting the helper so each step sends a release and a press that share a timestamp. A counter starts at a large base value and goes up by 40 each step. Only the first pair carries the autorepeat flag, and the later two pairs are unmarked. This pins down that the close logic works for unmarked repeats too, probably by comparing timestamps. The production handling most likely needs matching work, and that still needs a look.